Several tab test files each define their own copies of the same helpers: URL unescaping, message pumping, busy-state reads, event draining, shared-block reads and peer-process launching. The copies have drifted slightly apart. They should live in one shared place that every test uses, so behaviour is consistent and fixes land once.

This test file carries a private Unescape that copies the string and runs UrlUnescapeW in place over the buffer. It returns the result cut at the first null. That is its only reason to pull in shlwapi.h. Other test files keep their own near-identical copies of Unescape, PumpFor, PumpUntil, Busy, ReadBlock, Drain and peer launchers, and they have already diverged. One Busy seeds the flag with FALSE and another with TRUE. One PumpUntil sleeps 5 ms using a start tick, another sleeps 10 ms using an end tick. I'm moving all of these into a shared TabTestSupport.h and including it here, rather than leaving each file to fix its own copy.

In this file the work is small. I drop the local Unescape and the shlwapi include, and rely on the shared header to provide Unescape, and probably to link shlwapi itself. Callers here should still behave the same, provided the shared Unescape keeps the in-place unescape and the truncation at the first null. A quick check is that the tests asserting on unescaped gateway addresses still pass unchanged.